The light tower control board driver has three gaps. First, a direct send, such as the all-off sequence, can be overtaken on the wire by a buffered command whose write was still waiting for room on a full serial line, so a light can switch back on after "all off". Second, a port change accepts any device path, for example /dev/null, /dev/watchdog or /dev/sda, and tries to open it. Third, a port change after stop opens a line again. Wanted: the all-off bytes come after any buffered byte already under way, only serial devices are opened, and a stopped driver stays closed.

The driver keeps a buffered queue worked off on the I/O side and a direct path, sendCommandDirect, that callers use for urgent sequences such as switching everything off. When the line is full, a buffered write has to wait for room. A direct send issued meanwhile does not wait for that write to finish. Once the board starts reading again, the buffered byte can land after the all-off bytes. A green light switched on after the operator asked for everything off is the worst order possible. The fix is to order every write through one strand, so the direct bytes join the queue behind whatever write is in flight and are never interleaved with it.

I route the direct send as blocking work on the strand, with a helper that posts a callable and waits for its result. That raises a hazard: if the helper is ever called from the I/O thread itself, it would wait for work that thread can never run. So I make runOnStrand throw std::logic_error when it runs on the I/O service's own thread. Callers from any other thread get the result as normal. I considered a mutex around the raw writes instead. But the buffered write is asynchronous and waits for room, so a lock would have to be held across the whole wait. Sharing the strand keeps one order without that.

Port selection gets a check before anything is opened. The rejected names are "/tmp/../dev/tty", "/dev/null", "/dev/watchdog" and "/dev/sda". The refusal has to happen before the "Open COM port" log line is written, so that nothing is even tried. That rule also affects the initial path in the existing test: "/dev/no-such-tower" no longer looks like a terminal, so I rename it to "/dev/ttyNoSuchTower". Init still succeeds with that path while reporting "Not able to open serial port". Stop also has to mark the driver as closed for good. setNewSerialPort then returns false, and the status reason reads "Not able to open serial port" again rather than reporting the old line as fine.

For the ordering test, the fake board needs a way to stop reading, so the pseudo-terminal's buffer can fill. That needs a setReading switch on the board fixture, with its read loop idling while paused. The test also needs a driver built with a long write timeout, so the waiting write is not abandoned. The test fills the line through a second non-blocking descriptor. It keeps topping up until a pass writes nothing, because a read may still be in progress. Then it queues GREEN_ON, starts the direct all-off on another thread, gives it 200 ms to meet the waiting write, and resumes reading. After RED_ON, filtering out the filler 'x' bytes must leave exactly "FfhgeG": the waiting F first, then the four off bytes, then G.

A separate test covers the strand helper. It posts to the shared IoService a call that invokes runOnStrand. The test expects the logic_error to be caught within ten seconds, instead of the io_context locking up, and then checks that the same call from the test thread returns 1.

The port-change test then covers each refused path with its own message. It also keeps the queue-overflow log message, and checks that after stop no port change reopens a line while the other board still sees only "EX". Other drivers in the project get similar stop-means-closed fixes. Their tests are handled alongside this one, but those fixes do not touch this file's logic.